Several test suites capture engine log output by installing a log sink by hand and clearing it again later. The sink is a lambda that writes into a local of the test. If a test leaves early, for example through a failed fatal assertion, the sink can stay installed and point at a variable that no longer exists, which breaks later tests in confusing ways. Every capture should end when its scope ends, whatever happens inside it. Tests should also read what was logged in one shared way, as whole text or as separate lines, instead of each building its own buffer.

In this Lua studio test file, two places capture logs by hand. `rejectionOf` sets a sink that appends each line plus "\n" to a local string, runs the code, clears the sink and returns the string. `BareArmatureObjectsWaitForTheirInit` pushes lines into a local vector and clears the sink only at the very end of that block. Both lambdas capture their locals by reference. Nothing removes the sink if control leaves before the `setLogSink(nullptr)` call.

The root cause is that installing and removing the sink are two separate statements, kept in step only by care. Today the code between them uses EXPECT macros, which do not return, so the pattern mostly holds. It is still fragile. Anything that leaves early, such as an ASSERT added later, an exception out of `eval` or `step`, or a helper that uses a fatal assertion, leaves a global sink holding a dangling reference. The test files touched alongside this one show how easily that happens: one holds an `ASSERT_NE` right next to the capture. I want one RAII type, `LogCapture`, in a shared header. Its constructor installs the sink and its destructor removes it. It offers `text()`, `lines()` and `contains()` so each test stops keeping its own buffer. A scoped object fits better than a fixture member or a SetUp/TearDown pair, because captures cover only part of a test, and some tests open several captures in a loop, one per case.

In `rejectionOf`, the local capture replaces the string and both sink calls, and the function returns `log.text()`. The return value is built before the destructor runs, so the text is complete. One thing I still need to check is that `text()` joins lines the same way the old code did, one line followed by "\n". Callers of `rejectionOf` probably match on substrings, so a small difference in separators should not matter, but I will look at them.

In the bare-armature test, I put the capture in its own brace block around the first `eval`, `step(3)` and the checks of the lines. The capture then ends at the point where the old code cleared the sink. It ends before the second `eval`, which runs each object's `init`, so that part is not captured, just as before. I take `log.lines()` once into a const vector and search it with `std::find` for each expected "before init: ignored" message, so the checks are the same as before. I keep the Lua body and the expected result string as they are. They only move inward by one level of indentation.

Other suites need the same treatment: the armature nesting test, the reentrant dispatch test and the plist tests. Each includes the shared header and drops its manual `setLogSink` pairs. This file also needs the include next to `armature_fixture.h`. After this, no test should call `setLogSink` directly, and I will search the project to confirm that.

As for tests, the existing ones should pass unchanged. They must still find each of the seven "before init" messages after `step(3)`, and `rejectionOf` must still return what the rejected call logged. The property worth pinning down is that after a capture's scope ends, even through a fatal assertion, logging no longer reaches it. A small test of the helper itself could cover that. It would also cover that `lines()` and `text()` agree, and that captures opened one after another in a loop do not see each other's lines.